The catalogue view and field classes still expose Delphi-style capitalised names (AfterScroll, LoadFromBytes, Close, RecordCount, FieldByName, AsInteger and so on), while their other members and the rest of the code use lowerCamelCase (setFilter, table, text, def). Callers have to remember which style each member uses. I want one consistent naming style across the public interface. I also want the whole-number read of a field to follow the project's shared integer parsing, so it accepts and rejects the same texts as the rest of the code. It should still raise a conversion error that quotes the text it could not read.

Today View mixes two styles. It has setFilter, setFiltered, setIndexFieldNames, table and removeListener, and next to them it has LoadFromStream, LoadFromBytes, Close, Active, Filter, Filtered, IndexFieldNames, RecordCount, RecNo, Bof, Eof, MoveBy, First, Last, FieldByName and the AfterScroll callback. Field does the same: def and text sit beside IsNull, AsString and AsInteger. The capitalised names match the form code that drives these views, but inside this interface they are the odd ones out. Even the comments use Pascal syntax: one says "Filtered := false" where a C++ caller writes setFiltered(false).

I rename every capitalised member to lowerCamelCase. Most of these map directly: close, active, recordCount, recNo, moveBy, first, last, fieldByName, asInteger, afterScroll. The filter getter cannot simply become filter. The namespace already has a catalogue::Filter type, which the view uses to reset compiled_, and a member called filter next to it would be confusing. So the getter becomes filterText, which is also the name of the field it returns. Members carry a trailing underscore (filtered_, bof_, eof_), so the new accessors filtered, bof and eof do not clash with them. In setFiltered, the parameter named filtered hides the filtered() accessor inside the body. The body only compares the parameter with filtered_ and stores it in filtered_, so it still behaves correctly, but I should check that no code in there starts calling filtered() by mistake. The doc comments move to the new names as well, including the references to afterScroll and indexFieldNames.

I could keep the old names as aliases, or leave the interface as it is because it mirrors the Delphi data-set vocabulary. Aliases would keep two spellings alive and would not solve anything. The callers I know of are the main form, the benchmark harness and probably the tests, and all of them are in the project, so a straight rename is cleaner. The form's own handler names, such as ClientDataSet1AfterScroll, are form methods rather than view members, so they stay as they are. Only the assignments to afterScroll and the calls to close, loadFromBytes and recordCount change. The benchmark's Window struct needs the same edits in its lambdas and its create routine.

For asInteger, the current implementation just returns strToInt(text()). I want it to go through the shared parseInteger in numbers.h, which returns an optional value. If there is a value, asInteger returns it. If there is none, it throws ConversionError with the message "'…' no es un valor entero válido", and the text is converted with cp1252::toUtf8 so the quote reads correctly. This keeps the documented contract, ConversionError when the text is not a whole number. The main difference is that the accepted syntax is now decided in one place. Exactly what parseInteger accepts, such as signs, surrounding spaces or overflow, still needs a look so that I know whether any text that worked before is now rejected.

One edge case matters here. A null field, or any field of an empty view, has empty text, so asInteger on it throws rather than returning zero. The benchmark callbacks already return early when recordCount() is zero, so that path is covered there. The form's handlers may need checking for the same thing.

Tests should cover the renamed interface end to end: load a packet, confirm afterScroll fires once when a record is present, and exercise setFiltered, moveBy, first and last. asInteger should return the number for valid text and throw ConversionError for non-numeric, empty and null values. The message should quote the offending text, including a cp1252 character, so that the toUtf8 conversion is also verified.